The simulator's fault console can only push unsolicited bytes (garbage, a made-up "@" reply), go silent or drop the line. It cannot make the controller answer one particular request differently: late, in pieces, twice, or with a reply that belongs to something else. That makes it impossible to replay, by hand or from a test, the faults where the link handed a reply to the wrong request. I want a console command that says "the next N times this request arrives, answer with these bytes after these delays". It should give clear errors for bad input and confirm what was set.

Today `ParseFaultCommand` splits a line into a word and an argument and builds a `FaultCommand` from four fields: kind, a flag, milliseconds and bytes. `ParseMs` handles the millisecond commands and rejects anything outside 0 to `kMaxMs`. `ParseHex` turns blank-separated hex digits into bytes for `garbage`. Its error texts hard-code the word "garbage". `ApplyFaultCommand` then calls the matching `SimServer` method. The server side now has `AddRule` taking a `ReplyRule` (request, parts of delay and bytes, a count), and it routes whole requests through the rules before the controller sees them. What is missing is a way to reach that from the console.

I'll add a `rule` word with the form "N REQUEST [MS:HEX]...", where each piece is a blank-free word. Parsing it with an `istringstream` is the simplest fit: the count reads as an int, the request as one word, then each remaining word is a part. The server matches requests including their terminating CR, so I append "\r" to the request the user types. Nobody can type a CR at the console anyway. A count that fails to read, or is 0 or below, gets one message with an example, so the user sees the expected shape.

For each part I split at the first colon. The delay reuses `ParseMs` with `Kind::Rule`, which keeps the same 0..`kMaxMs` bound as the other commands. A missing colon or a bad delay both give "rule parts are MS:HEX, not '…'" quoting the offending word. I'm careful to take the substring after the colon only once the colon is known to exist. The bytes need the same hex rules as `garbage`. Rather than copy that loop, I pull it into a helper that returns either bytes or an error message and takes the command word, so the errors say "rule …" or "garbage …" as fits. Both alternatives are strings, so the variant has to be built with `std::in_place_index`, and callers test `index()`. `ParseHex` shrinks to a wrapper, and the `garbage` messages read as before.

`FaultCommand` gains a fifth member holding the rule. Every existing aggregate initialiser here (silent, ms commands, garbage, at, status/quit) needs a trailing `{}`. The header needs `Kind::Rule` and the member, probably of type `sim::ReplyRule`, and that still needs a look. The help text `kFaultCommandHelp` should probably list `rule` too, so the unknown-command message teaches it.

In `ApplyFaultCommand` the new case hands the rule to `server.AddRule` and answers "rule set: N time(s), M part(s)". I read the part count and times into locals before the call, so the reply reflects what was asked and doesn't depend on how `AddRule` treats its argument. A rule with zero parts is allowed. It swallows the request, which is itself a useful fault ("a request lost"). Because the case declares locals, it needs its own braces.

Tests should pin down the parse results and errors. "rule 1 @X 5:40582030300006" should give times 1, request "@X\r", and one part of 5 ms with the decoded bytes. Other inputs should each return their message: "rule 0 @X", "rule x", a part without a colon, a delay above `kMaxMs`, odd hex digits and a non-hex character (that one should say "rule takes hexadecimal bytes"). The garbage errors must keep their old wording. Applying a parsed rule to a `SimServer` should return the confirmation, and the next matching request should be answered by the rule rather than the controller.